The frame-parser tests for draining whole recordings and for the first-frame rules are parameterised gtest suites. Each needs a case struct, a PrintTo overload, a fixture class and an INSTANTIATE block with an index-based name generator. The first-frame cases also carry lambdas that call the builder, so each case's content is hard to read at a glance. I want both sets of cases written as plain tests that loop over a compact, readable table, with failures still naming the case. Coverage and expectations must stay exactly as they are now.

Today the drain scenarios use DrainCase and the FrameParserDrain fixture. One TEST_P builds a Synthetic recording, primes a harness with the case's ring size and chunk pattern, and sets ReadPos. It then checks the delivered frames against all packs, expects MSSP_STATUS_OVER, and checks that packs were split at the ring end exactly when the ring is under 400000 bytes. The first-frame rules use FirstCase, which holds a function pointer that adds packs to a RecordingBuilder, plus the expected indices and a ring size. Both suites are instantiated with names like Case0 and Case1, so the PrintTo overloads are the only readable labels, and each needs its own scaffolding outside the test body.

There are only three drain cases and five first-frame cases. The parameterised machinery costs more lines than the cases themselves. The index-based names also mean a failing case shows up as a number. I'll fold each suite into a single TEST that keeps a local Case struct and loops over a braced list of cases. SCOPED_TRACE(c.what) makes every failure carry the case's description. That gives the same diagnostic value as PrintTo without declaring free functions at file scope.

For the drain test the body moves over unchanged: same Synthetic(c.gops, 5, c.audio), same Primed(b, c.ring, 64, c.chunks), the ReadPos assignment, and all three expectations. The values of the three cases and their comments stay as they are, including the one explaining why four reads shrink to three after the early wrap.

The first-frame test needs more thought. The lambdas mix AddVideo, AddAudio with and without the extension flag, and AddBadPack. To make the table declarative I'll describe each pack with a kind character, a pts and a payload size. 'I' and 'P' map to AddVideo with type 0 or 1. 'A' maps to AddAudio with the flag true and 'a' with it false, both passing 0 for the extra argument the false call used. 'X' maps to AddBadPack with kPFrame. In the old lambdas AddAudio was called with the flag omitted, and I'm assuming its default is true, so passing true explicitly for 'A' should be equivalent. That is worth a quick check in the builder. AddBadPack takes no payload, so the payload field is simply ignored for 'X'. The ring gets a default of 1 << 20 in the struct, so only the ring-limit case has to spell out 65536 + 10000. Its packs stay at 10000 − 52 and 9999 − 52 bytes.

The edge cases to preserve are the ones the rules exercise. Leading P and audio frames are dropped until the first I-frame. An I-frame with pts 0 is consumed and not stored. Audio without the extension flag is skipped. A bad-checksum pack is skipped between good frames. A pack whose length hits the ring limit is rejected while the one a byte shorter is stored. The stored index lists must match the order the packs are added, so the table order follows the old call order exactly. Nothing else in the file should need to change.

What the tests pin down is unchanged: identical pack sequences, identical expected subsets via Pick, and identical drain assertions. The loop form only changes how cases are named and declared, not what is checked. One difference is that the cases are no longer reported as separate tests. With non-fatal EXPECTs all cases still run, and the trace tells them apart.